The port group captions ("direction", "output data", "pull-up") are mapped to their catalogue strings in two places. The option window keeps a private switch, and core does the same thing language by language. Make one core mapping the single source, so the window and the console always name groups the same way.

Today core's PortGroupName takes a Lang and returns the text through CatalogueText, which is why the header pulls in core/texts.h. Meanwhile the option window keeps its own GroupNameId switch over the same three groups, returning IDS_GROUP_* ids so it can call fw::LoadResString. There are two switches for one mapping. Adding a group, or changing a caption id, means editing both. The reason for the split is that the window wants an id and core only hands out text. I'll have core return the id instead, as PortGroupTextId(PortGroup), so the header needs only core/textids.h. Each caller then resolves the id its own way: the window through LoadResString, the console through CatalogueText with its Lang.

The window's GroupNameId goes away, along with its include of option/resource.h. The console gains an include of core/texts.h. The switch ends by returning IDS_GROUP_PULL_UP, as GroupNameId did, so out-of-range values still map to some id rather than to an empty string. A test should pin each group to its id, and should check that the console heading still capitalises the first letter.